The totals consistency check undercounts. A stored account total that disagrees with its lines seems to be reported from only one direction, and the deleted bank totals appear to be reported for fewer months than the lines cover across both bank accounts. It should report every mismatch so a broken folder is visibly broken.

The test bumps the SALES row in QVActTot by one, empties QVBnkTot, and expects ledger::totalsDifferences to return 4 entries: one account row and three bank months. After rebuilding the indexes for QVActTr.dbf and QVBnkTr.dbf it expects no differences. That count of four probably comes from comparing in one direction only, with fewer bank months than the fixture's lines actually hold. With QVBnkTot emptied, every month of every bank account that has lines should show up as missing. The altered SALES row should show up both as a stored row that matches nothing and as a computed row that has no stored match.

I want totalsDifferences to compare stored and computed totals from both sides, and to cover all bank accounts. The test then expects 7: two entries for SALES and five bank months across the two bank accounts. The message should say that, so a future change in the count points at the cause. The check after the rebuild stays as it is and must still come back empty. I also need to look at whether the fixture's bank lines really span five months.